The message writer produces header fields that some readers misparse, even though they are legal. An empty value comes out as "Name:" alone at the end of the line, which some readers take as no field at all. A long first word can be folded onto its own line right after "Name:", and a careless unfold then joins name and value without the blank. Field names only have to avoid controls and ":", so names with quotes, parentheses, a backslash or a leading "-" get through. The writer should always put a blank after the colon, never fold straight after the name, and refuse such names. Mail that is valid but misread is still broken for the people reading it.

Today FieldLine::item in the line builder may break before an item even when nothing has been written since the name. The condition allows a break at the name once the item's end would pass kHardLine; anywhere else it allows one past kSoftLine. FieldLine::finish writes only the newline, so an empty value gives "Subject:\n". The tests pin both behaviours. The "empty" text case expects "Subject:\n". The raw case expects "List-Unsubscribe:\n". The longest raw word accepted is 997 'w's, which only fits because it is folded onto a fresh line after the name. The unfolding check drops the leading blank when the value is empty.

Both faults come from how readers unfold. If a fold comes right after "Name:", a reader that strips CR LF without keeping the blank sees "Name:value", or worse. A bare "Name:" with nothing after it is also read by some as no field. So I want a break after the name never to happen, and an empty value still to get a blank. In item I drop the kHardLine branch and break only past kSoftLine when not at_name_. An item that cannot stand after the name is then refused by the existing length check as TOO_LONG, not moved. In finish, if at_name_ is still set, I put a single blank before the newline.

Another fix would be to allow the fold but write the first word with a leading blank on the name line. That still leaves the name line ending in trailing white space and does not help readers that drop the blank. Refusing is simpler and gives one clear rule. Callers whose value is a single word too long for the first line get TOO_LONG. Text values are unaffected because they get encoded and split into encoded words.

Names I tighten in field_name_check. RFC 5322 permits any printable ASCII but ":". I hold names to RFC 2045 token characters instead, so anything in "()<>@,;:\\\"/[]?=" is refused, and so is a leading "-", which could start something that looks like a boundary line. Every field in real use already keeps to tokens. This needs <cstring> for strchr, and the header documentation of MOX_WRITER_BAD_NAME and the writer overview should say the new rule. Because content fields are written only when the header ends, a too-long Content-Type, parameter or file name would now fail late. So the content-type, type_param and disposition calls should trial-build their field and refuse at the call that gives the value.

For the tests, the empty cases become "Subject: \n" and "List-Unsubscribe: \n". The unfolding check always expects " " plus the value. The longest accepted raw word becomes 998 minus strlen("List-Unsubscribe: "). On the refused side, 998 minus strlen("Subject: ") plus one must be TOO_LONG. Both bounds are written as expressions so the exact edge is pinned on each side.

Among refused names I add "A)B", "X-\"Q\"", "Name\\" and "--boundary". These cover parentheses, quotes, a trailing backslash and the leading dash. The existing raw cases with words of 500 and 2000 characters should keep their outcomes. Other tests that expect a fold right after a name probably need a look too.